Several parts of the program each carry their own small helpers for ASCII case handling: lowering a letter, comparing strings without regard to case, and folding bytes for sorting. The Qt URI-list parser has a private copy of these helpers, and its namespace sits outside the project's top-level namespace, unlike the rest of the code being tidied. The parser should use the project's shared ASCII case routines and live under the project namespace. Its behaviour must stay the same: only local file URLs, case-insensitive scheme and host, and percent-decoding.

Right now the URI-list parser defines a Lower function and an EqualNoCase function in an anonymous namespace. Lower maps 'A'..'Z' to lower case. EqualNoCase lowers each character of the std::string and compares it with the C string, which it expects to be lower case already. It returns true only when both strings end at the same point. LocalPath uses EqualNoCase twice: to accept the "file" scheme and to accept a "localhost" host. HexValue uses Lower when it decodes percent escapes. The sort-order code and the path-text helpers have their own near-copies of the same letter folding, and those are moving onto a shared text module with LowerAscii, UpperAscii and EqualIgnoringAsciiCase.

I will drop the local copies and pull the shared functions in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids a second, slightly different implementation. A thin wrapper around the shared ones would also work, but it would just be another name to keep in sync. One thing I need to confirm is that EqualIgnoringAsciiCase folds both sides and not only the left one. Both of our literals are lower case, so the result is the same either way. I also need to confirm that it accepts a std::string and a const char*. The namespace becomes velmora::ui::qt. The header, and any callers that name ui::qt, probably need the same update.

Tests should check these cases. Mixed-case "FILE:" and "LocalHost" hosts are accepted. A remote host yields nothing. A scheme that is a prefix or an extension of "file", such as "fil" or "files", is rejected. Upper-case hex escapes like %2F decode the same as lower-case ones. An invalid hex digit still gives -1 from HexValue.